When a key is typed right after a command in the main window, it can land on the wrong state. The deferred refresh of which commands are enabled runs on its own zero-delay timer, separate from the program's idle work. So it can run before the display pass it depends on, or only after the next keystroke has already been handled. A shortcut pressed quickly may then find its command not yet enabled. The commands' state should be refreshed in step with the display, before further input is processed.

Today TFBaseM2 owns a single-shot QTimer, FMajCommandes, with a zero interval. While a problem record is active, a key press or a loss of focus in any widget of this window starts that timer unless it is already running, and its timeout calls MajEtatCommandes. That timer knows nothing about the idle dispatcher, TRepartiteurRepos. The dispatcher already orders the display pass (OrdreAffichage) before the autosave. The commands' state depends on what is shown, so it should run after the display pass and before the autosave. As things stand it runs whenever Qt fires the timer, possibly before the display pass or after the next input event.

I will drop the timer and register a handler with the dispatcher at a new order, OrdreEtatCommandes, set to 15, between the display pass and the autosave. The event filter sets a flag, FMajCommandesDemandee, and calls Demander(). The handler uses std::exchange to clear the flag and returns early when it was not set, so unrelated idle passes do not recompute the commands each time. The dispatcher gains ExecuterAvantSaisie, which flushes a planned pass up to this order before input, while the autosave keeps its idle moment. TraiterMessages now excludes user input events, so a nested event loop cannot let a keystroke overtake that flush.

The handler id is kept in FIdMajCommandes and removed in the destructor, so no pass calls into a destroyed window. The header loses its QTimer include and member. A test should check that after a keystroke the commands update once, after the display handler and before the autosave handler. It should also check that a planned pass is flushed before the next key is handled.